Every cell of the entity manager's spatial grid keeps its query list and its render-candidate list as separate heap arrays. Spatial queries, the segment walk and the culling pass therefore chase a pointer out of each cell before they reach any entry, even though most cells hold only a few entities. I want each cell to keep its first entries inside the cell and use outside storage only when it gets crowded. Crowded cells must still behave exactly like the rest: lists sorted by index, no stale entries, correct ranges, and correct type ids through moves, reparenting, rescaling and deletes.

Today `PathGrid::Cell` is a `BoundingBox4` plus two `Dynarray<PathGridEntry>`, and the cells themselves sit in a `Dynarray`. Every walk over a cell's list, whether `GatherVisibleEntities` over the render list or a query over the query list, jumps from the cell to a separate allocation. `Insert` reads the template type id from the entity at insert time. The scattered storage is the cost I want to remove: the common cell is small, so its entries can live next to its box.

I'll replace the list type with a small-buffer cell list that holds its first entries inline and spills to outside storage beyond that. I'll size the cell as `alignas(64)` with a static assert that it is exactly 256 bytes, so the box and the list heads fall on known cache lines. Simply reserving capacity in `Dynarray` wouldn't help, because it is still a pointer away. A fixed-capacity inline array can't work either, since a crowded cell has to overflow somewhere. Over-aligned cells probably shouldn't rely on `Dynarray` honoring the alignment, so `m_cells` becomes a `std::unique_ptr<Cell[]>` with an explicit `m_cellCount`, and a `Cells()` span replaces the range-for loops over `m_cells`.

Several places need updating as well. `LowerBound`, `Insert` and `Erase` must take the new list type. `Insert` gains a `typeId` argument from its callers. `Clear` must reset `m_cellCount`. `IsEmpty`, `ComputeRangeLanes` and the same-bounds shortcut in `Build` must test for a null pointer. The list needs `Count`, indexing, `InsertAt`, `Clear` and range-for support. The `Build` path that keeps the cells across scenes should still empty the lists and keep their memory, and that now includes spilled storage.

The risky part is the boundary: inserting in the middle of an inline list that must spill, erasing back across the inline limit, and keeping the sort order throughout. In the test I'll have `CheckGrid` also assert that each entry's `typeId` matches `GetTemplateTypeId()`, because that value is now passed in. A new test packs thirty entities of a typed template into positions 38 to 62. I expect the query list of cell (4,4) and the render list of cell (5,5) to have spilled, and I'll assert that. It then runs 600 random creates, deletes and moves, checking the whole grid after every step so a failure names the step where it happened.